When the daemon's master is caught mid-reload, its command line shows as "[svc]" and its pid file may be empty or half rewritten. In that case the service lookup can pick one of its workers instead. The master should still be found, because otherwise every signal goes to a worker.

Today find_own_pid builds `own` from the entries that pass is_own. It then has one special case: the entry named by the pid file counts if it runs the service's program and some own entry has it as parent. That rescue only works when the pid file names the master. If the master is reloading and has not finished rewriting its pid file, `named` is null. The master, with its bare "[svc]" command line, is then never added to `own`. The later step, which picks the entry whose parent is not among `own`, then lands on a worker.

The fix is to drop the dependence on the pid file. Before the named check, I scan every entry and add to `own` any entry that runs_program and is the parent of an own entry, skipping entries already in `own`. After that, the named check and the parent-not-among-own rule both see the master. The test empties the pid file and gives a listing with the "[svc]" master and one worker. It should pin that the result is 2000000000 and that the pid file is rewritten to "2000000000\n".